Directory-entry backup and restore on POSIX can only be reached through two free functions that a backup-specific header exposes to any caller. The rest of the directory machinery works through the directory object's request dispatch. Backup and restore should be ordinary directory requests on a POSIX directory, with failures reported the way other directory operations report them. The header should hold only the test seams, so callers cannot bypass the common path.

Today PosixBackupEntry and PosixRestoreEntry are free functions with external linkage, and the backup header declares them. Each returns a Common::Error. PosixBackupEntry wraps the directory in a backup_source_dir and calls CommonBackupFile. PosixRestoreEntry first rejects a name that is not a single component with kErrorFileCreate and FileCreateError, and it turns std::bad_alloc into an out-of-memory error. The trouble is the entry point, not this logic. Any caller that includes the header can call these functions directly and handle the returned error itself, instead of going through posix_dir like every other directory operation.

My plan is to move both functions into an anonymous namespace and move their doc comments with them. Then I add posix_dir::Backup and posix_dir::Restore. These take a dir_backup_request and a dir_restore_request, unpack the entry or name plus the stream, and pass the result to SetPendingError. Keeping the helpers internal, rather than folding their bodies into the members, leaves the existing early returns and the try/catch as they are. This file now needs backup.h itself, because the header will drop that include along with the declarations and forward declaration.

Other changes are needed elsewhere. The member declarations belong in posixsp.h, and posix_dir::IOCTL probably needs to route the request kinds to them. That routing still needs a look. Any current direct callers, including tests, have to switch to the request path. Tests should check that a null entry or name still means the directory itself. They should also check that a multi-component name reaches SetPendingError as the create error, and that a successful backup leaves no pending error.